When a project comes with an expected checksum, the downloaded file is joined from its pieces and moved out of the receive folder with no check that it matches. A bad download looks exactly like a good one. The file should be checked as it is being joined, so there is no second full read afterwards. A mismatch should leave the file named as corrupt rather than handed over as good. The check has to survive a join that is split across runs, including after the program restarts. A failed check should stop the join as a fault rather than pass silently.

Right now `Assembler::join` appends the pieces through `appendPieces`. Once every pack is in, it calls `file.leaveReceiveFolder()` and removes the pieces. `appendPieces` opens "final.qfd". It truncates the file when starting from pack 0 and otherwise opens it ReadWrite to continue. It checks each piece's size, opens the piece and copies it with `FileCopy::append`. Nothing along the way sees the bytes in a form that could be hashed. I want to hand the assembler an optional observer, a `JoinWatch`, held as a shared_ptr. `Completion` can then keep one alive across the prejoin and the final join and pass it to each `Assembler` it builds. Defaulting the parameter to nullptr keeps the existing callers and tests working as they are.

The observer needs three hooks. The first runs when the work file opens, called `joinedUpTo`. It receives the work file and the byte offset already joined, computed as `from * packSize` clamped to `fileSize`. After a restart the digest has to read back what the work file already holds before it continues; if that read fails, I report a Read fault on the work path at `from`. The second, `packJoined`, sees each piece before it is appended; a failure there is a Read fault on that piece. The third, `conclude`, runs once every pack is joined. Any fault it returns stops things before the file leaves the receive folder. After that I ask `isCorrupt()`. If it is true, the file leaves under `file.corrupt()` instead of its own name, so the mismatch survives as a differently named file rather than being thrown away.

Edge cases include `from` equal to 0, where the offset is zero, and the last pack being shorter, which the `qMin` with `fileSize` handles. Tests should join in two steps with a fresh digest in between, to model a restart. They should confirm the work file holds exactly the file's bytes. They should also confirm the digest went over every byte exactly once and concludes as matching.